A systemd user unit whose ExecStart names a bare program is currently checked against this process's PATH. The service manager looks it up somewhere else: the unit's ExecSearchPath, or systemd's fixed path. Because of that, units get wrongly flagged as broken, or broken ones go unnoticed. The check should look where systemd actually looks.

Right now SystemdUnitFile::parse reads the description, the first ExecStart command and Unit= for timer, path and socket units. It ignores ExecSearchPath entirely. So the scanner has only the session's programFolders to test a unit's bare program against. I'll have the parser collect [Service] ExecSearchPath as written into a vector. The value splits on ':' and empty pieces such as "::" or a trailing colon are skipped. Assignments accumulate, and an empty assignment clears the list. The key only counts inside [Service].

I'm deliberately keeping relative folders and specifiers like %h in the parsed list. The parser shouldn't judge them. The parser's caller decides instead, and a unit whose search path can't be known is simply never marked broken. When the unit sets no ExecSearchPath, the caller falls back to systemd's fixed search path, which also needs a new places field. The header comment and the fuzz target need updating too: no folder is empty or contains ':' or NUL, and the total length is bounded by the input. Tests should pin down accumulation, clearing, skipped empty pieces, specifiers kept verbatim, and the key being ignored outside [Service].